When an install from disc cannot delete a file it was told to remove, the run carries on and the finish screen still reports success and offers "Run Corvane Now". The user never learns that a file was left behind. The finish screen should report the failure instead.

Today disc_done_frame picks the success text only from num_install_errors being below 1. Deleting files happens in disc_run_frame through delete_files(), before the copying starts. A failed delete does not count toward num_install_errors, so nothing tells the finish screen about it. The stg structure carries a had_errors field. I expect delete_files records a failed delete there, though I still need to confirm that. If it does, the fix is to clear stg.had_errors just before delete_files() runs. That way no earlier state leaks into this run. Then the done frame should require both conditions before showing success.

I am not folding delete failures into num_install_errors. That counter is reset right after delete_files, so the failures would be wiped out unless I reordered the code. A failed delete is also a different kind of fault from an install error. The run still goes on as before. I need to check that the error branch of the finish screen explains a delete failure sensibly. A test should make a file undeletable, run the disc flow, and check that the finish screen does not offer to launch. Another test should check that a clean run still offers the launch.